The update checker relies on a version comparison helper of its own, which overlaps with a general-purpose version comparison elsewhere in the project. Its shared environment helpers for the private folder and program identity also sit under the update code, although other parts of the program use them too. Its log messages are cryptic, such as a bare "downloadDidFinish". The update check should keep its behaviour while the code is tidied so that log lines explain what happened.

Today UpdateChecker::isUpdateAvailable asks VersionComparator::isVersion whether the feed's version is newer than ProgramIdentity's app version. It also pulls PrivateFolder and ProgramIdentity from the update directory. I want one version comparison in the codebase, so I'll call Utils::compareVersion on the two strings converted with toStdString and treat a result greater than zero as newer. That rules out a thin Qt wrapper around the old helper. The old test table pinned cases like "1.2" against "1.2.0" being not newer, "1.10" against "1.9" being newer, suffixes like "1.2b", and a leading space. Before I delete VersionComparator and its test, I still need to confirm that Utils::compareVersion agrees on those cases, or accept any deliberate difference. If it doesn't handle them the same way, the cases belong in a test for compareVersion.

The includes move to environment/PrivateFolder.h and environment/ProgramIdentity.h. Every other user of those headers has to follow, including the main window, connection code, update window, tests and build lists. While I'm here, I'll reword the logs. The feed failure will say "Update check failed:". A finished download will log "Downloaded and verified the package" with the target path, using noquote so the path reads cleanly. The unlink path for broken downloads stays as it is. The download test currently sleeps 100 ms. It would be more solid to wait until the checker has no QNetworkReply children left, because that shows no further callback can arrive.